The secure-channel token-renewal test is timing-sensitive. It sleeps for exactly one token lifetime between requests, so it probably fails intermittently on slow or loaded machines. It should check the same property, renewal before expiry across several lifetimes, without depending on tight timing.

ChannelRenewsItsTokenBeforeTheLifetimeEnds asks for a 1000 ms token lifetime and then sleeps 1 s before each of three GetEndpoints calls. Each sleep is exactly one lifetime, so every request lands right at the edge of expiry. Whether it succeeds depends on the renewal timer, the scheduler and the peer all keeping up, with no slack. That is fragile. Shortening the sleep alone would fix the race, but then three rounds might not span several lifetimes, and the test would stop proving that renewal keeps happening.

I am raising requested_lifetime_ms to 2000 and sleeping 1500 ms per round. Each request then falls well inside a lifetime, and the three rounds together take 4.5 s, more than two lifetimes. So at least two renewals must happen on time, and first_token should still differ afterwards. I am updating the comment to say "more than two lifetimes". The loop count and the per-round non-empty endpoints assertion stay as they are. The cost is a somewhat longer test run.